The main window is hard to test and holds copies of logic that lives elsewhere. It builds its own two reminder-list windows, so a test cannot see what would have been listed without digging into dialogs. Menu items sit behind a string-keyed lookup that hides typos until run time. Column widths and headers are copied between the main window and the record editor. The version in the title is hard-coded. Reload matching and field counts use index arithmetic. I want one shared definition for each of these, and reminders that a test can capture.

Today Form1 creates two ReminderListWindow dialogs in its constructor, m_notShown and m_late. It sends the dispatcher's reminderNotShown signal through a private showReminderElsewhere slot into one of them, and remindPassed adds entries to the other. Tests can only reach them through the notShownList and lateList getters and then inspect dialog contents. That is clumsy, and it ties the window to one way of showing these messages. I'd rather the window talk to an interface held in ManagerServices, with two calls, notShown and late. A test can then inject a recorder. The real program gets a default object that owns the same two dialogs, with the same titles, texts and object names, created only when services carry none. This keeps the dialogs' behaviour and lets a new test check that a reminder no popup could show ends up in the notices.

The menus are built by addItem and addMenu, which also store every action and menu in QHash tables. Everything else then fetches them back with action("bg") and similar calls. A misspelt key returns a null pointer and crashes at run time instead of failing to compile. Since buildMenus already creates each item once, I'll keep the returned pointers in typed members (m_bg, m_kq, m_dq and the rest, plus m_menu, which the tray icon also uses) and drop both hashes and the public action() and menu() accessors. Each item keeps its objectName, so tests switch to findChild<QAction *> by the same names. I'll note in the header that this is how tests find them.

Form_Load and Form2::Form_Load each hold an identical kWidths table and the same header loop. Any change to the grid layout has to be made twice. I'll move the width table and header loop into one method on RecordGridModel, layOutRecordColumns, and call it from both forms. The existing test still checks column 4's width of 2500, which guards against the move changing that value.

The reload in daoru identifies a marked row with a local recordKey that joins columns 1 through SpecimenRecord::Remark + 1. It caps the loaded fields with qMin(fields.size() - 1, markCol - 1). Form2 does similar arithmetic with kGridCols, and yxts repeats the Remark + 1 bound. I'll put the row key and the shown-field count in one shared helper that both forms use, RecordLine with textOfRow and shownFields. yxts will name the remark column through SpecimenRecord::column instead of adding one by hand. I still need to check what shownFields returns for short and long lines so the rule "nothing reaches the mark column" still holds. The wideLineNeverFillsDueMark test should keep covering that.

The title currently hard-codes "Tarvelin V2.2". I'll build it from Version::text() so the number has one source. I need to look at where else that version is shown to confirm it agrees.

For tests, reloadReplacesAndKeepsMarks gains a case. The file holds a record that differs from the marked one only in its last stored field, with an extra empty field after it, followed by the original record. After daoru, the marked row must be found by its whole line. The look-alike at row 1 must stay unmarked with default colour, and the real record at row 2 must keep its "到期" mark and highlight. This pins down that the shared row key covers every stored field. The menu tests move to findChild, and a new test checks that reminders no popup gave reach the injected notices.